The AVX2 filter path is slower than it should be. The per-step loops over the four filter stages keep the pole values in arrays that sit on the stack, so each sample step goes through loads and stores instead of keeping the filter state in registers. The hot loop should keep its state in registers so the vectorised filter is fast.

In FilterLanes::step, the small fixed-count loops index arrays by k: the loop over four frames that builds active[k], and the loop that updates stages from k = 3 down to 1. That loop reads lowPoles[k − 1] and lowPoles[k] (and the high poles) through follow. If the compiler keeps these as loops, the arrays are indexed by a runtime k and probably stay in memory. Fully unrolling the loops makes each index a constant, so the __m256d values can be promoted to registers. I'll put #pragma GCC unroll 4 and 3 in front of them rather than unrolling by hand. That keeps the "last stage first" order readable, and it keeps the dependency reasoning, where stage k reads stage k − 1 as step i − 1 left it, in one place. I'll add a line to the comment explaining why.

The pragma does not change results. It only matters if the compiler would not unroll on its own. The same stage loop in the other filter and the outputTwoFrames helper probably want the same treatment: unroll the first, and force-inline the second. A test should check that the output is bit-identical to the scalar path for a range of frame counts, including counts below the lag.